Per-kind behaviour of label objects is spread across the code. Series printing keeps its own switch over every object kind to decide how a series value reaches an object. The default position and size of each kind live in a separate table elsewhere. Adding or changing a kind means finding and updating each of these places by hand, and they can drift apart. The QR Code case in series printing also works the encoder directly. We want each kind's behaviour kept in one place. Series printing, object creation and the results on the printed label must stay exactly as they are today.

Today `ApplySeriesValues` loops over the values and, for each one, over every slot. It hands each non-deleted object whose `Variable` equals the value's 1-based index to a local `ApplyValue`. That function switches on `Kind()`. Text sets `Text` and calls `UpdateElement(zoom)`. Vertical text only sets `Text`. Barcode calls `SetBarCode`. A picture loads the file if it exists, keeps the current picture if it was loaded from that same file, and clears it if the file is missing. QR Code empties the encoder when the value is unchanged, sets it, attaches the element and invalidates it. Box and the two lines do nothing. Separately, `KindDefaults` in the object code holds an array of default rectangles indexed by `KindIndex`.

So knowledge about each kind is split between two files, each with its own switch or table. The QR branch here reaches into `QrEncoder()` and the element, which belongs in the object itself. I want one description per kind that carries its defaults and an optional handler for series values. Kinds that take no value have no handler, and the loop just skips them. That is clearer than a `break`-only case. `TLabelObject`'s constructor then reads its defaults from the same description. I considered keeping the switch and only moving it next to the object class, but that still leaves two parallel per-kind lists.

For QR Code, I let the object own the redraw. `DrawQrSymbol` records the text it drew, and `UpdateElement` redraws for `okQrCode` when `QrText` differs before setting bounds. The series handler can then probably set `QrText` and update, instead of working the encoder. The old code deliberately redrew even for an unchanged value. I need to check whether anything relied on that before I drop it.

Once the switch is gone, this file no longer needs the barcode, image-control or QR includes. It does need the kind-description header. A test should pin these down: each kind takes a series value as before, deleted objects and unmatched `Variable` are skipped, and box and lines stay untouched. For pictures, a missing file clears the picture and the same file is not reloaded. A QR symbol must change when the value changes across pages. The default rectangles per kind must also stay the same.